The core modules for custom marking, race files and the all-horses data set all reach into the whole application state. The custom rules editor cannot be built or tested without a full app, and the same file-name display code is copied in three places. The core layer should know only the data it edits, such as the custom rules state and the card's development, or a writer and a folder. The dialog-driven save, load and commit flows belong to the application layer. Behaviour the user sees, including messages and labels, must stay the same.

Right now `CustomEdit`'s constructor takes an `AppState` and picks out four things. It copies the committed rules, the selected rows and the file from `app.custom`, and it passes `app.card.development` to `ruleSetFor`. Below the class, the file also holds the window's button flows: `commitCustom`, `restoreStandardMarking`, `leaveCustom`, `saveCustomFile`, `loadCustomFile`, `customHelp` and `markingLabel`. These flows use dialogs, the writer, `WaitWindow`, `remark` from the prediction run, and the settings' `shirushi` flag. That is why the file includes app_state, prediction_run, optional, variant and system_error. The edit logic itself, meaning selecting sets, rows and moving priorities, needs none of it.

The cause is that the editing model and the UI flows share one unit. Any test of the rule editing has to build an `AppState`. The race-file and all-horses units have the same tangle. `askRaceFileToRead`, `askRaceSavePath`, `saveRace`, `swapIn`, `editedName`, `showSaveFailure` and `readAllHorses` sit beside the pure line builders. `writeFileSet` reads `app.writer` and `app.folders.data`. On top of that, `shownName` and `nameInMessage` are the same `utf8ToCp932Lossy(file.filename().string())` written three times.

I will move the flows out of these core files entirely rather than only hiding `AppState` behind a forward declaration. The header already forward-declares `AppState`, so the include is gone from the header, yet the coupling stays. A forward declaration does not fix testability: the flows still need dialogs and `remark`, and those are app-layer concerns.

Here is how the custom file changes. The constructor becomes `CustomEdit(const CustomState&, const std::string& development)`, taking the custom state and the development directly. It still copies rules, selected row and file and still calls `ruleSetFor`. It is no longer `explicit`, since it now has two parameters. `customFileLabel` stays, still cutting to `kFileLabelBytes` (20), but it calls a single shared file-name helper instead of the local `shownName`. `kCustomExtension`, `fileExists`, `customFileRequest`, `completeCustomPath` and `followFile` go, because only the moved flows used them. The header now includes the custom_file header, presumably for the state type, and the rules header from the engine directory.

Other things have to change too. The flows need a new home in the application layer with identical messages and behaviour. That includes the `.umc` extension check, the overwrite confirm when the extension was added, the as-typed fallback when loading, and the rule that `leaveCustom` restores the opened file only when `shirushi == 1`. Every caller of the removed functions and of the old constructor needs updating; the custom window and the prediction screen's label probably do. `writeFileSet` becomes `writeFileSet(LineWriter&, data folder, files)` returning an optional path, and its callers must handle that. The shared name helper has to live somewhere that all three units can include, probably the encoding header; that still needs a look.

Tests should pin down the following. Constructing `CustomEdit` from a plain custom state and a development string gives the expected rule set, rules, selected rows and `openedFile`. An out-of-range `selectSet` leaves the set unchanged. `customFileLabel` truncates to 20 bytes without splitting a double-byte character. The relocated save and load flows should keep their existing tests, with the same messages for a wrong extension, a missing file and a failed write, and the same follow-the-file behaviour on success.